When tests run under Wine on a loaded machine, launching a child process sometimes fails outright with an internal error before the child runs at all, so tests fail spuriously. Child launches should survive this transient failure. When a launch does fail for good, the result should say why, not just report exit code 127 with no detail.

Today RunChild calls CreateProcessW exactly once. If that call fails, the handles are closed and a result with ExitCode 127 comes back with nothing in Err. A test then sees a failure it can't tell apart from a real missing binary. Under Wine with heavy load, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR before the child has done anything. Since nothing of the child has run, starting it again is harmless.

I'll retry only on ERROR_INTERNAL_ERROR, with at most 5 attempts and a 200 ms Sleep before each retry. Any other error breaks out right away, so real failures such as a bad path still fail fast. The same startup info and command line buffer are reused for each attempt. The inherited handles stay open until the loop ends, because they are closed only after it. On final failure I put "CreateProcessW: " followed by the numeric error into result.Err, which needs std::to_string and therefore <string>. A test could check that a nonexistent executable still gives 127 quickly and that Err holds the error code. The retry path itself is hard to trigger on purpose.